In the settings panel, the "閉じる" caption beside the close button looks like part of the button, but clicking it does nothing. Only the small picture button closes the panel. Users expect a click on the caption to close the panel just as the button does, including the usual closing step that tidies the slip title names.

Right now `SettingsPanel::build` creates the caption as a local QLabel on `m_closeBand`. It is marked `WA_TransparentForMouseEvents`, and the panel keeps no handle to it. Clicks on it fall through to the band, so the panel stays open. I could connect a separate close path to the label, but then the caption would skip whatever `pictureButtonReleased` does for the button, such as dropping empty title lines. Instead I will keep the label in a member, `m_closeCaption`, and expose it through a `closeCaption()` accessor so tests can reach it. The panel's `eventFilter` will send the label's press, release and move events to `m_close` as copies centred on the button. A double-click goes over as a press. The button's own released and hovered handling, and its highlight, then apply unchanged. The label also gets a pointing-hand cursor and mouse tracking so hover reaches the button too.

A test should open the panel and click the caption's centre. It should then check that the panel is hidden and that a title like "見積書\n\n納品書(控)" has become "見積書\n納品書(控)".